A card's Network._sendJSONAll gives the script no sign of whether its text actually went out. Today the call returns nothing. A text can be dropped because it is too large, because it is sent too fast, or because there is no connection, and the script cannot tell any of these from a success. A card that floods the connection can also pile up unsent bytes until the session is closed. The call should report whether the text was sent. A full outgoing queue should refuse the text and log it like the other refusals, and the card's size bound should be the server's own relay bound.

Right now SendJSONAll runs the text through the card's SendLimiter. If Admit says kSend, it calls commands->SendJSON(text) and ignores the result. Otherwise it drops the text and logs through TakeReport, which reports at the first refusal and then at most once per kReportInterval, with the count dropped since. The script never gets a return value. The card-side bound kMaxMessageBytes is a 1 MiB constant of its own, with no tie to what the server accepts for a relayed text.

I want SendJSONAll to set false up front, so every early return (no argument, no command manager, a refusal) answers false, and to set true only when SendJSON reports kSent. That means SendJSON has to say what happened, through a result with kSent, kRefused and kBacklog. kRefused already gets logged in the command manager, for example before login, so here I just return false. kBacklog is different. The limiter admitted the text, but the connection's write queue had no room for it. I treat that as a refusal of its own kind, with its own Refusals counter in SendLimiter. A CountBacklog call records it, and it goes through the same TakeReport throttle and gets its own log line naming kMaxJsonBacklogBytes. The other option was to let the card keep queueing, but that is exactly how the session ends up closed past its limit. Dropping the text and telling the script is better.

I also set kMaxMessageBytes to network::kMaxJsonTextBytes, so the card and the server agree on the largest relayed text. The limiter's header comment needs to say this, and mention the backlog refusal.

For tests, the existing before-login case should now expect "false" while still bumping the refused-log count. A limiter test should pin down the backlog reporting. No report comes before any backlog is counted. One report follows the first CountBacklog, with a count of 1. Two more within the interval don't report, and backlog counts don't leak into kTooFast. After kReportInterval the report comes with a count of 2. The test should also assert that the card bound equals the server's.